The blur filters and pixel loops each carry hand-written vector variants. Average and median blurs take an extra overload with an explicit vector level, and the kernels keep separate scalar, AVX2 and AVX-512 namespaces with their own capability checks. The code is hard to maintain and ties the tests to x86 feature names. We want one public entry point per filter, with runtime dispatch picking the widest form. Tests should still cover every form the processor can run.

Today averageBlur and medianBlurGray each have a second overload that takes a VectorLevel, and REQUIRES that level <= processorVectorLevel(). The tests loop over Baseline, Avx2 and Avx512 through those overloads. The average-blur header also says windows above kFloatQuotientWindowLimit divide in double precision, and that AVX2/AVX-512 use running totals when a window column holds at most 257 samples. The kernels header exposes scalar::, avx2:: and avx512:: namespaces plus haveAvx2, haveAvx512 and haveAvx512Vnni. I'm moving to Highway's dynamic dispatch, so those per-level overloads and namespaces go away, along with the include of vector_level.h.

The tests then have to run every compiled target through the plain entry points, with a helper that names the target in failure messages. I'm dropping the double-precision path. The comment will say the largest blur, 21 x 21, stays far below the limit, and averageBlur's REQUIRES gains that the window area is at most kFloatQuotientWindowLimit. Callers that might build bigger windows still need a look. The tests should pin identical bytes to the reference at every target. Sizes should sit around the vector widths (up to 64 samples) and the stretches of a row, including odd counts so the tails run.